In the headless display, keys reach only an open edit control, plus a handful of "spare" keys that the X editor host keeps for itself. A panel view cannot receive keyboard input at all. That means arrow keys, Tab, Page Up/Down and the like are lost unless a line editor is open. What is wanted: key presses go to the window that holds the keyboard, or otherwise to the newest child window, the way a desktop sends keys to the focused window. Any key no view uses should be reported as unused, so the host can still act on it. Keyboard handling can then be tested and used without a real desktop.

Today the screen only handles keys through the edit-control helpers: pressEnter, pressEscape, pressEditKey and typeText. The X server's handleKey sorts key symbols itself and calls those helpers. Nothing on the screen decides which window should get a general key, and there is no notion of a keyboard holder. The window events interface is gaining keyPressed and the display interface is gaining holdKeyboard. Screen, as a DisplayServer, has to implement holdKeyboard, and so does the closed stub display, where holdKeyboard does nothing.

I add a keyboardHolder_ pointer next to pointerHolder_. holdKeyboard(handle, true) records the window only if it is alive. Letting go clears it only when that same window is the holder, so a stale release cannot drop another window's hold. pressKey first gives the key to an open edit control through a new editKey, which takes every key. Otherwise it goes to the holder, or, when nothing holds the keyboard, to the newest alive child that has events; the loop keeps the last match in children_. It returns true only when the target is alive, has events, and its keyPressed says it used the key. I also expose keyboardHolder() so the X side can decide whether the panel takes keys while inside a host.

Edge cases: a holder that is destroyed must not leave a dangling pointer. So both destroyChild and destroyChildWindow clear keyboardHolder_, just as they already clear pointerHolder_. Holding a window that is not alive is ignored. Tests should pin down several things. A key goes to the newest child when nothing holds the keyboard, and to the holder when one does. Releasing from a non-holder changes nothing. Destroying the holder clears it. An open edit control takes the key before any window does. pressKey returns false when the target's keyPressed declines the key or when no child has events.